Several integration tests build their own sample ERP database by launching the sample program with an output file, size, service URL, login and password. Each then writes a database.ini beside it by hand. The copies have already drifted: they quote the shell arguments differently and write different sets of ini keys. Every test that needs a freshly generated sample folder should get one the same way.

Right now the executable test that hides the start without a display makes a TempDir and runs ERP_SAMPLE_EXE through std::system. It single-quotes the paths and sends output to /dev/null. It asserts a zero exit, then streams a long database.ini through std::ofstream, including BlobSize, CommitRetain, WaitOnLocks and the isolation keys. The SampleDatabase test does the same with ERP_SAMPLE, but without quoting, with a shorter ini and through TempDir::WriteFile. Keeping a hand-written copy in each test is how they drifted. I'll pull this into one test-support type, SampleProgramFolder. Its constructor takes the sample executable, size, base URL, login and password, generates the database and writes the ini. It exposes File() and Folder(), as TempDir does.

For this test I pass size 1 and keep the caixa@loja.example credentials. The out.txt path still comes from folder.File, so the fork logic that follows stays as it is. The helper should quote paths, because build directories can hold spaces. It should also fail loudly if the generator exits non-zero. A std::system failure inside a constructor can't use ASSERT_EQ the way the test did, so I need to check how the helper reports that. I also have to decide which ini key set the helper writes. The fuller set is probably harmless for SampleDatabase, but that needs a look. Finally, I'll check whether cstdlib and fstream are still needed here.